When a composite figure such as net cut minus fill, a volume or a running total lands near a half-thousandth, its display falls back straight to summing exact fractions. Over long series that fallback is slow. Such figures should still display correctly rounded to three decimals, without paying for full exact arithmetic in most cases.

Today ExactFraction can produce rounding digits, halve itself and multiply, but a caller cannot ask for its sign or get a cut-off decimal approximation of it. For composite figures I want an intermediate step between the 64-bit bound and the full exact sum. That step works out a decimal span from the parts' exact values to 40 decimals, and where both ends round to the same thousandth the figure is settled. To build that span from a fraction, the caller needs the fraction's decimal quotient cut toward zero at 10^-40, and a flag saying whether anything was cut. It also needs the sign, to know which side to widen.

So I add isNegative and quotient to ExactFraction. The sign has to account for a negative denominator, and zero must count as not negative. I compare the numerator's and denominator's signs and exclude a zero numerator. quotient forwards to ExactDecimal::quotient, which keeps the cutting logic in one place. Tests should cover a negative denominator, a zero value, and an exact quotient where rest stays false.